The durations test in the multicast dialog suite runs once per formatting case, so the slow background duration read of a song and a non-audio file is repeated for every expected text. The formatting cases only need a plain comparison. The test should read durations in the background just once, check the same four formatting boundaries, and keep the suite shorter and quicker.

Right now `durationsReadInTheBackground` is data-driven. Its `_data` slot has four rows pairing seconds with expected text: 3599.9 gives "59:59", 3600.0 gives "60:00", 3601.0 gives "01:00:01", and the unreadable 0.0 gives "00:00". Each row fetches one pair and compares `OrbFileListWidget::durationText`. Each row then also builds an `OrbFileListWidget`, calls `setFiles({song, notAudio})` and waits in `waitForDurations`. So the part that depends on background work runs four times, even though only the pure formatting varies. I could split this into a data-driven formatting test plus a separate background test. That would add another slot, though, and the rest of the suites are being cut back, not widened. Instead I'll drop the `_data` slot and its declaration under private slots. The four pairs go into a local array that one loop compares against `QLatin1String`, and then the background part runs once.

The boundaries must stay exactly as they are. The 3599.9 case shows that fractions are truncated, not rounded. The 3600 case shows that an hour still prints as minutes. The 3601 case is the first to switch to the hour form, and 0.0 covers the unreadable file. One trade-off: a failing comparison inside the loop no longer names a row and stops at the first mismatch. The printed actual and expected values are enough to tell which case failed.